While a message box is up, for example the error box a failed file copy raises during setup, clicking a form's own close button does nothing. Qt drops the request because the modal box blocks it, so the user's close is lost. It should be remembered. Once the last box is dismissed, the form should be asked to close, and the program's exit question should appear before setup moves on or shows another box. A form that is destroyed in the meantime must not be asked. A real-program test should cover this path.

Right now a modal MessageBox runs box.exec(), tracks itself in openBoxes_, and on return checks whether its window was destroyed from outside. A WM_DELETE_WINDOW aimed at a form's window while the box is up gets discarded by Qt, because the form is blocked by the modal. Nothing records that it came, so the user's click on the close button vanishes. The fix needs two parts. First, something has to see the raw close request before Qt drops it. That is probably a native event filter, a CloseRequestWatch installed next to WindowDestroyedWatch in StartQtWindowSystem, which calls a backend hook when MessageBoxUp() is true. Second, the backend has to remember the form and raise its close later.

CloseRequestedBehindBox maps the native id to a form by comparing internalWinId() over windows_, skipping windows that have no native id yet. It pushes each form into closesOwed_ only once. When MessageBox returns and openBoxes_ is empty, I replay each owed close. I don't call form->RaiseClose() directly, because that could raise the exit question from inside a nested box's unwinding. Instead I post it with QTimer::singleShot(0, window, ...). Using the form's window as the context object means the post is dropped if the window goes away first. FormDestroyed also removes the form from closesOwed_, which covers a form destroyed while the box is still up. With nested boxes, only the outermost return flushes the list. Forms whose window is already gone are skipped.

Timing matters. The program's next step must not show another box before the queued close runs. EventPacer may skip a DoEvents pass because a pass ran too recently, and then the posted close would wait behind the next box. So I give the pacer a PassOwed() that resets lastPass_, which makes the next ask run a pass immediately. I call it after every box closes, not only when a close is owed. Anything that arrived while the box was up deserves a prompt pass.

The test drives setup to a copy into an uncreatable folder. When the box is up, it sends the form's close-button request straight to its window, since keys sent through the window manager would reach the box instead. It then answers the "Error Copying File" box by the start of its text, which is why it needs AnswerStart. It must then see the exit question and say yes, with nothing left behind.